Server stores are moving to one database role per account. Each login is its own role, the program's URI names no user, and row-level policies apply. The test fixture for temporary stores has not caught up. It opens a server store as the superuser with the same URI the store tool uses. It never logs in as an account, and it leaves the store's roles behind on the cluster. It also stores plain passwords for server accounts. The fixture needs to follow the new model so the statement, window and login tests keep working against PostgreSQL.

Right now TempStore makes the store with NewStore::create(location()), opens the session connection on location(), and opens a check connection with Connection::open as well. For a server store, location() is the superuser URI from serverUri. TempDatabase's destructor only drops the database. openSecondSession just opens a connection, and addUser puts the password into tbl_user exactly as the test gives it. All of that assumes a world where the database is the whole store. Under the new scheme a store creates roles that belong to the cluster. The program connects without a user and then logs in as an account. The accounts' roles take a verifier, not the password.

I'll split the two locations. toolLocation() keeps the superuser URI for the store tool. location() becomes the program's URI, which programUri builds by removing the user parameter from serverUri. One edge case: if user= was the first query parameter, removing it together with its "?" leaves the remaining parameters starting with "&". So when no "?" is left, I turn the first "&" into "?". NewStore::create takes the superuser URI, or the file path for a file store.

The check connection, which tests use to inspect rows, has to see everything, so policies must not limit it. For a server I'll open it straight through QSqlDatabase::addDatabase with PostgresServer::kDriver and PostgresServer::open as the superuser, not through Connection::open, which would now expect a login. That means teardown can't use Connection::close for it on a server: I close it and call removeDatabase directly. rows() currently calls Connection::ensureUsable to survive server restarts. On a server I'll check PostgresServer::connectionLost and reopen the connection myself. runOnStore runs unprepared statements on this connection, because the server prepares no statement that defines things.

Most tests don't care about accounts. They need a session that can touch any row, the way a file connection can. So the constructor creates a login role with BYPASSRLS, a password verifier for "1", membership in the store's member group from ServerSchema::groupsOf, and GRANT ALL on the public tables. openSession opens Connection::open on location() and, on a server, logs in with Connection::logIn using the normalised password. openSecondSession and a new openConnection go through it, with a login name and password that default to this unrestricted account. Tests of the checks can pass a real account instead. For a file store the login is skipped.

Cleanup matters because roles outlive DROP DATABASE. After dropping the database I'll run a DO block that drops every role whose name starts with the store name followed by "." (accounts) or ":" (groups). Accounts go before groups, and within the groups the owner goes last, since the others depend on it. On a server, addUser stores Passwords::makeVerifier of the normalised password, since the role takes only a verifier. The exact trigger or sync that turns a tbl_user row into a role still needs a look.

Tests should confirm several things. A freshly created store opens through the program URI and admits the administrator with the chosen password in any letter case. Sessions opened by default see and write every row. A second session logged in as a real account is limited by the policies. Restarting the server still leaves rows() working. After TempDatabase goes away, no role carrying the store's name remains in pg_roles.